Several test sources no longer match the project's formatting style. The nested ternary that picks the HTTP method in the sandbox test helper, the JSON body built in CreateCharge, and many long assertions and table entries in the charge, server and notification tests run past the column limit, or are wrapped differently from what the formatter produces. The wanted outcome is that running the formatter over the test sources leaves them unchanged, so style checks pass and later diffs show only real edits. Test behaviour must not change.

In the sandbox helper, Call chooses among Get, Post, Put, Delete and Patch with a chained conditional. The first branch sits on the declaration line, and the later branches are aligned under it. The formatter wants the initializer on the next line, with every condition and colon in one column. CreateCharge builds the JSON for a single item from AValue and AMetadata, and its wrapping also differs from the formatter's. The other test files show the same problem: long EXPECT_EQ key lists, case-table rows and concatenated request strings run past the limit. The limit looks like 100 columns, judging by where lines break.

I will reflow only what the formatter would move, rather than refactor. Replacing the ternary with a map of method handlers or an if-chain would be cleaner to read, but it goes beyond a formatting pass and could change behaviour. The one odd result is the raw request in the journal test. There, the operands joined by plus get split onto separate lines. It looks awkward, but it is still the same concatenation, so I will accept what the formatter produces and not hand-tune it.

Every expression has to keep the same tokens and evaluation order: the method strings compared, the "application/json" content type, the body text and its escapes, and the order of arguments in each test case. No test logic changes, so I need no new test. The existing suites should pass unchanged, and a second formatter run over these files should report no differences.